The colour editor shared by the receiver light, light mode and mouse light panels should act exactly once for each user action. Each click on a red, green or blue plus or minus button, each of the fourteen preset swatches, and each committed number in the R, G and B boxes must show and send one change to the device. The step buttons must move a channel by one step, not two, and each preset must go out once. This has to hold in all three panels, and they must keep behaving alike.

Today the ColourEditor constructor wires the controls itself. It turns off keyboard tracking on the three spin boxes and connects each box's valueChanged to a private boxCommitted. It also connects the add and reduce buttons to lambdas calling step(channel, ±1) and each preset button to choosePreset(preset). The panels that own these widgets (ReceiveLight, LightModeSet, MouseLight) are Qt forms whose other controls are already handled by slots named on_<object>_<signal>, which are connected by name. So there are two possible routes from a control to the editor: the editor's own connections, and whatever the forms connect by name. Once a panel handles a control by name as well, a click runs twice. A double step or a repeated preset send is the likely result.

I want a single route, and I choose the panels' named slots. The editor stops connecting anything. It keeps only setKeyboardTracking(false) on the boxes, so a typed number still counts once it is committed and not for every digit. The alternative is to keep the editor's connections and make sure no form ever declares matching on_ slots. That is fragile: anyone adding the usual named slot in a panel silently brings the double action back. It also differs from how every other control in these panels is handled. Putting the wiring in the forms keeps one visible place per panel.

For the slots to reach the editor, boxCommitted has to become public, and I'm renaming it boxChanged because it now also covers a box being set in code. Its early return when colour() matches m_shown already stops a programmatic set of the same value from sending again. I'll note the new contract in the class comment. Each of the three panels then gets 23 slots: three boxes, six step buttons and presets A through N mapped to indices 0 to 13, all forwarding to m_colour. ReceiveLight's widgets carry an _2 suffix, so its slot names must match exactly, or they silently fail to connect. The preset count must match m_w.presets, and I should check that every panel's form really has all fourteen buttons.

A test should click each step button once and check that the channel changes by one step and one send goes out. It should do the same for a preset. It should commit a typed box value and check for exactly one send. It should also check that setting a box to the value already shown sends nothing. It should run against all three panels, including the _2 names.